Monitor profiling in the live agent records almost nothing useful. When a thread blocks on a lock or waits, only the start and end times are kept: which monitor it was, what class it belongs to and which thread held it are all lost. Sleeps are counted as monitor waits. Monitor recording cannot be switched on or off, and its thresholds cannot be set, from the Java controller. Threads are only named, with no Java thread id. Only the agent's own threads are left out of profiling, and there is no way to show them. This leaves lock contention impossible to diagnose.

Today the JVMTI monitor callbacks look up the current thread's manager and pass it a timestamp: setMonitorContendedEnter, setMonitorContendedEntered, setMonitorWait and setMonitorWaited. The object argument is ignored, and ignored threads still get these calls. sleepEnter and sleepExit reuse the wait calls and run only when thread profiling is on. ovThreadStart marks a thread as ignored only if its name starts with "_orvane_". describe() stores a global ref to the thread and its JVMTI info, but not its Java id. The front end therefore cannot identify a monitor or a thread reliably, and it cannot tell a sleep from a wait.

A monitor needs a stable identity across events. The object's address can move, so I plan to tag the object with JVMTI and use the tag as the key in getMonitorManager(false, tag, classData). The heap profiler already hands out tags, so I take a fresh id from LiveHeapProfilingHelper::getNewAllocItemId and do the GetTag/SetTag step under IM_HEAP. That way the two users cannot race, and an object that is already tagged keeps its tag. The class comes from GetObjectClass through getJvmtiClassData. For contended enter I also find the owner: GetObjectMonitorUsage gives the owning jthread, and its thread-local storage holds our manager. The usage result brings local refs for the owner and every waiter and notify-waiter, plus two arrays. All of these must be freed, or a busy lock will leak local refs and JVMTI memory.

These lookups cost something, so they run only when monitor profiling is on and the threshold of that event kind is below 2,000,000,000 microseconds. At or above that value the session treats the kind as not recorded. Timing still runs when only thread profiling is on, with a null monitor, so thread states keep working. Ignored threads are skipped at every JVMTI monitor event, though not at sleeps. The entered and waited calls now receive the session overhead, so the thread manager can take it out of the measured duration. Sleep gets its own sleepEnter and sleepExit on the thread manager, and the same "either kind of profiling is on" gate as the rest.

For the thread id I call Thread.getId through JNI in describe(). That runs Java code, and if getId is instrumented its hooks call getCurrentThreadManager(create=true). With the current order, TLS is not set yet, so a second manager would be created. I move SetThreadLocalStorage before describe() so the hooks find the manager being built. Any pending exception is cleared and the class local ref is deleted. Thread ignoring moves to ThreadHelper::isIgnoredThread, which looks at the name and group. It honours the session option showOrvaneThreads when a session exists.

Java needs JNI entry points on ControllerImpl to start and stop monitor recording with block and wait thresholds. A threshold below 0 keeps the current value, and stop passes -1 for both. Each entry point updates the CPU session's recording state and then switches LiveProfiling's monitor profiling, which probably enables or disables the JVMTI events. The session and thread manager headers need the matching methods. I still need to check how the session stores these values and the LiveProfiling switch.

Tests should pin down several things. A contended lock yields a monitor record with the right class and the owner's manager. Entering the same object twice resolves to the same monitor. A wait above its threshold is kept, while at the 2,000,000,000 ceiling no lookup happens. Sleeps are reported apart from waits. Stopping recording stops new entries. A service thread or an "_orvane_" thread is ignored unless the option says otherwise. Creating a thread manager never leads to a nested second manager.